The text field handles two kinds of text badly. Typed input arrives as UTF-8, but texts saved by the Windows build hold one-byte Windows characters. Today the drawn text turns anything outside a single-byte set into "?", so a typed euro sign shows as "?". The field also needs to be checked against stored Windows bytes for caret moves, deleting, and the 255-byte limit, which should never split a character. Two more things are wanted. Moving the focus out of the window should end an edit the way Return does. A click inside a field that is already being edited should place the caret, and with Shift it should extend the selection.

Right now the field draws text through `displayTextOf`, which turns UTF-8 into one byte per character and puts "?" where that fails. The current assertion says "b", é, € comes out as "b", 0xE9, "?". So é survives, but the euro sign is lost, even though the Windows build stores it as the single byte 0x80. A user who types € sees a question mark, and a preset saved on Windows that contains € draws differently from the same text typed here. I want both to give the same pixels. Typed é after Return should draw like a stored 0xE9. A typed € while editing should draw like a stored 0x80 with the caret after it. Neither may look like "Ã©", "e" or "?". I'll compare the field's pixels on the frame's back buffer rather than strings, because pixels are what the user actually sees.

The rule I'll use is per character. A well-formed UTF-8 sequence counts as one character. Any byte that doesn't start a well-formed sequence counts as one Windows character by itself. The code suggests two other routes, and both fail. Converting everything to one byte on input throws away characters the Windows set lacks. Treating everything as UTF-8 garbles stored texts. The per-character rule has to apply in `LineEditor` too, not only in drawing. For "caf" 0xE9 0x80, End then Backspace must remove only the 0x80, and Left must land the caret at 3. Backspace with the whole text selected still clears the selection first.

The 255-byte limit in `setText` and in drops needs the same rule. A cut must not end inside a UTF-8 character, so 254 "a" plus é keeps 254 bytes and 253 "a" plus € keeps 253. The edge cases are bytes that only look like UTF-8. A run of 0xA9 is made of lone continuation bytes, each one a Windows character, so all 255 stay. 254 "a" followed by 0xE9 0xE9 also keeps 255, because 0xE9 is a three-byte lead that isn't followed by a continuation byte. A naive fix that steps back over every 0x80–0xBF byte would get exactly these cases wrong. That's why the test table lists them.

Focus is next. Losing window focus should commit the edit exactly as Return does. The log should read begin, keyboard taken, end, keyboard released, changed, then the LooseFocus notice, in that order, with the text kept. Focus arriving again, and the window being hidden and shown, must leave the edit running. I'll test those first so that only the focus loss ends it.

Clicks inside a field being edited should place the caret. In "abcd" with everything selected, a click at x 11 puts the caret at 0 and a click at 100 puts it at 4, both with no selection. A Shift-click at 12 then selects back to 0. A later plain click collapses the selection again. All of this has to stay one gesture: after a click at the start, typing "Z" and Return give "Zabcd", with one begin, one end and one change in the log. The x offsets map to character positions through the font's metrics, so I'll choose them well inside or well past the text instead of near character edges.

The test helpers probably need a small addition: reading the field's rectangle out of the back buffer after an idle pass, which the frame already exposes through `getBackBuffer`. The window fake has to inject focus, hidden and shift-clicks, and I'll confirm it supports those. The old `displayTextOf` assertion goes away, because "?" for € is exactly the behaviour I'm removing.